The screenshot tests only check that screens render. Nothing checks whether inputs and buttons carry accessible names for screen readers, except one ad-hoc loop in the calibration wizard test. Every captured screen, including the service form pages and the template-open dialog, should fail a test when a control is left unnamed.

Today the service form test walks through spFactors, spCal, spDac and spBin and saves a screenshot of each. The template menu test shows the open-template editor and saves it too. Neither checks accessible names, so an unnamed QLineEdit or button on those screens goes unnoticed. The wizard test has its own loop over line edits and push buttons, checking accessibleName. Copying that loop into every test would duplicate logic and give inconsistent failure messages.

I'd rather have one shared helper next to the screenshot support, included where screenshots are taken. It returns the unnamed controls as a string, so EXPECT_EQ against "" prints the offending names when it fails. I stream the page value after it so a failure shows which page broke. The same call goes into the main-window Shot helper and the panel Render helper, and it replaces the wizard's loop. The check runs after each screenshot, while the page is shown. Each service page then has to come out with an empty list, and so does the template editor before a row is chosen.